The two-player solver tests only exercise small hand-built cases such as tunnels and fixed boxes on goals. Nothing checks that the solver handles the bundled sample levels, so a regression on realistic puzzles would go unnoticed. The tests should confirm that every sample level is solved, that the resulting move string passes the replay check, and that it contains at least one push. Separately, failing parameterised tunnel cases should be reported by their readable name.

The test file already drives a `cw::Engine` directly. It sets `control.timeLimitSec`, expects `solveLevel()` to return `ResSolved`, and confirms the result with `cw::replayCheck` on `trace.text()`. I want the same check run across the whole sample collection. The natural route is a `cw::LevelSet` bound to `engine->level`, so loading a level puts it into the engine. I probably also need a `sample_set` header that defines the sample count, and I'll have the test assert that the loaded total equals it, so a mismatch shows up explicitly. The set seems to need a paste/scratch file path. I'll use `::testing::TempDir()` so the test doesn't write into the source tree.

I'll loop over levels 1 to the count and call `goTo(n)` on each. I'll reset the time limit each iteration in case solving changes it. I'll use EXPECT with the level number in the message, not ASSERT, so one failure doesn't hide the others. I'll also check that `pushCount` is positive, because an empty trace on an already-solved start would be suspicious. The 60-second limit per level is generous but keeps the test bounded. For the tunnel cases I'll add a `PrintTo` for `TunnelCase` that prints `c.name`, so failures name the case instead of dumping raw bytes.